The picture code is mixed in with the window toolkit. Picture types, pixel conversion, naming and saving all sit in the UI layer alongside the save dialog and the clipboard. Code that only captures frames or writes files has to pull in UI headers to use them. I want the pixel and picture handling separated from the dialog and clipboard parts, so camera and file code no longer depend on the UI. The dialog's behaviour should stay the same.

The dialog code includes "platform/ui/PictureFile.h" and calls ui::SuggestedPictureName, ui::SavePicture and ui::Picture::FromDisplayImage next to ui::AskWhereToSave and ui::CopyToClipboard. The camera-sequence code also reaches into the ui namespace for DisplayImage, Frame, ConvertFrame, DeepPicture, CanShow and IsDeep, even though none of it draws anything. My plan is to move these into an imaging namespace under platform/imaging. Only the two functions that really need a window, the save prompt and the clipboard copy, stay in ui, behind a small PictureDialog header that includes the imaging PictureFile header. The dialog then includes PictureDialog.h. It keeps calling ui::AskWhereToSave, ui::CopyToClipboard and ui::WaitCursor. The picture, the name and the save call become imaging::.

I am choosing a rename over using-aliases in ui. An alias would hide the dependency I am trying to remove. Other files need the same change: the header that declares PictureToKeep, the camera-sequence header and source (g_image, CapturedPicture, CopyFrameToImage, kMaxPayloadSize), and the PictureName test. Other places that include the old ui headers probably still need a look. Behaviour must not change, so existing tests should pass with only the new qualifiers. The suggested-name test should keep pinning the exact strings, such as "camera-20260304-050607.png" for an empty id.